The cloud check loop and the photo-upload backoff measure their waits from the wall clock. When the wall clock jumps, these waits go wrong. At the end of summer time, or after a manual correction backwards, the checking can stop for as long as the clock was set back. A jump forward makes waits fall due at once. Intervals and pauses should follow real elapsed time and ignore changes to the wall clock. Tests must be able to simulate such a jump and still control the elapsed time.

Right now the Clock class only offers wall-clock readings: now(), today() and currentMSecsSinceEpoch(), all derived from currentDateTimeImpl(). The check loop in PruefeAufAenderungen takes the difference of two now() values to decide if a pass is due. The foto backoff stores a TDateTime for the next attempt. So when the wall clock goes back an hour, lastCheck lies in the future, the difference stays negative, and no pass falls due for an hour.

I'll give Clock a second, monotonic time source: a static monotonicMSecs() backed by a virtual monotonicMSecsImpl(), so the existing setInstance substitution keeps working. Dates stay on the wall clock; only intervals move to the new source. Converting the callers to plain qint64 milliseconds is simpler than bending TDateTime into something it isn't.

FixedClock needs its own monotonic counter. set() changes only the wall time, because that is exactly what models a clock correction. advanceMSecs() moves both, since real time passed. I start the counter far from zero, so a caller subtracting 60000 to mean "a minute ago" never goes negative. The test clock is read from worker threads while the test thread sets and advances it. Both fields therefore sit behind a mutable mutex that guards every accessor.

A test should go through the summer-time case. It sets the FixedClock back from 02:59:59 to 02:00:00, advances two seconds, and expects another check pass to appear in the journal. The system implementation of monotonicMSecsImpl still has to be written, probably on a steady timer.